In the availability wizard, opening an existing inline or targeted script for modify and pressing OK without changing its name fails. The box says "Script Name "s1" already used in group.", as if another script had that name, so a script's text cannot be edited. Saving the script under its own name should work again. A different script, in either the startup or the shutdown sequence, must still be refused if it is added with that name or renamed to it, so script names stay unique within a group.

The wizard's edit page checks a script name through `ScriptNameProblem`. That hands the group from `Model()` to `GUI_GroupCheckScriptName`, with `&except->Object()` as the object being modified. The checker walks `g.startup` and `g.shutdown` and skips the one object whose address equals `except`. Everything else that is a script with the same name gets the "Script Name \"%s\" already used in group." message.

That skip never works from the page. `Model()` builds copies of the rows' objects, so the address of the row's own object never matches any element of the vector being searched. The script being modified therefore collides with itself. Adding is not affected, because `except` is null there. Comparing addresses was only ever correct when the caller passed an element of the very model it was checking, which is what `GUI_GroupValidate` did.

I could have `Model()` hand out references to the rows' storage, but the page and the model keep objects in different places, and that would tie the checker to one owner. Skipping any script whose name and text match the row is also wrong: an exact duplicate would slip through. What survives copying is where the object stands, meaning its sequence and its index. So I'm adding a small `GUI_GroupObjectPos` holding a `gui_ARDSequenceType section` (default `gui_ARDSeq_None`) and an `int index` (default -1). The default names no object, and the parameter defaults to it, so adding just omits the argument. The checker loops over the two sections by index and skips the matching slot. `GUI_GroupValidate` passes `{section, i}` in its own loop. `ScriptNameProblem` fills the position from `except->Section()` and the row's `IndexOf` in `ListOf(section)`. This assumes the page's list order matches the order of the model's vectors, which probably holds since `Model()` builds from those lists, but it's worth confirming.

Edge cases. A position has to identify a slot in its own section: index 1 in startup must not exempt index 1 in shutdown, or a same-named script there would slip through. A copy of the group must still recognise the object by its place. A position beyond the end of a sequence simply exempts nothing. The header comment for the checker changes from "null when adding" to "none when adding".

The group-model unit test moves to the new signature. It should check that a copy still excludes `{gui_ARDSeq_Startup, 1}`, that the exclusion clears the conflict once the other holder is gone, and that `{gui_ARDSeq_Shutdown, 1}` does not exempt the startup script.

At the wizard level I'll pull the setup into fixture helpers. One builds objects. `oldModel()` gives nodes n1, a separator and n2, plus the process shop/web. `saveGroup` saves through `GUI_GroupSaveSequence` and optionally enables the group and waits for it to run on n1. `open` calls `ExternalOpen`. The running-group test then becomes two calls. The new test saves a group whose startup list holds the process and script s1. It modifies s1's text and expects the box to close with the text stored. It then adds a targeted script to shutdown named s1 and expects the exact refusal, with the list count unchanged. The same script named s2 should be added. Renaming it to s1 should be refused, and keeping s2 should store it. Finally, after saving, the rule text should contain both the SCRIPT block for s1 with `$x = 2;` and the TARGETED_SCRIPT block for s2.